While a search engine's security check is shown, the status line under the text takes two lines, which is too long to read beside the similarity figures. It should be one short line that still says to pass the check below and what happens afterwards, in both automatic and manual runs.

Today securityCheckCaption builds a two-line message. The first line is a fixed sentence saying the engine demands a check and that it should be finished on the page below. After a newline comes either "continue comparing sentence N automatically" or, in a manual run, "show sentence N's result, will not continue". Label1 sits beside Label2's figures, so two lines can spill past its height. The existing layout test only measured each line's width, not the height. I'll fold it into one line: pass the check below, then either continue with sentence N or show its result. I drop the "will not continue" clause to save width; in a manual run, showing the result already implies no continuation. I'll also update the header comment to match.

The tests that spell out the caption text have to change too: the scoring tests, the web comparison constants, and the end-to-end wait. The fit test should check three things. Label1's font height must fit within its height. Each caption must contain no newline. With 9999 as the sentence number, for a long thesis, each caption must be no wider than the gap up to Label2.